Anniversaries in existing data files carry a day-of-year computed by an old formula that drifts across years, so one calendar day gets different numbers. Existing files should be brought in line on open: every anniversary numbered from its real calendar month and day, with no rows lost.

The migration list in this header currently ends at version 3, access paths, so a file at user_version 3 gets nothing more on connect. Its ANNIVERS rows keep the DayOfYear that the old formula produced from the date, roughly the day number plus 363 taken modulo 365.25. That value drifts by year: 31 December 2023 and 31 December 2024 end up with different numbers. The fix is a fourth entry in the ordered list, declared alongside the others with its own source file, so the existing runner applies it and advances user_version.

The tricky case is collisions. Because the old key included the drifted day, one person can have two anniversaries on the same calendar day in different years. Renumbering both to the same value must not drop either one, so the later row takes the nearest free day. A date of 0 should map to 0. Leap days also need care: 29 February is 60 and 31 December is 366, so every year is probably numbered on a leap-year calendar. The step must be idempotent and must skip files that have no ANNIVERS table. Tests should check the expected numbers for each case, including the collision. They should also check that running it twice is harmless, that the row count is kept, that user_version reaches the last version, and that the table afterwards opens as declared.